Table metadata (field, index and constraint definitions, plus the index manager) can only be saved or loaded through the engine's own stream base class. Callers that hold a general-purpose stream, such as a memory or file stream, cannot persist or restore a schema directly; they must wrap or adapt the stream first. These definitions should be savable and loadable through the project's ordinary stream type, including check-constraint bounds and field default values. The bytes written and the error codes raised on short reads or writes must stay the same, so existing stored tables keep loading.

Today every definition class takes a TABSStreamBase& in SaveToStream and LoadFromStream. That covers TABSMetaObjectDef and its list TABSMetaObjectDefs, the field, index and constraint subclasses, and TABSBaseIndexManager. Scalars go through helpers such as WriteI32, ReadI32, WriteU8 and WriteSizedText8, each given a distinct error code. The variant members are different: TABSConstraintDefCheck's LowerBound and UpperBound, and TABSFieldDef's DefaultValue, serialize themselves through member calls on TABSVariant that take the engine stream.

The need is to retarget all of this to TStream. These methods are virtual and marked override down the hierarchy, so the change has to happen in one sweep. If TABSMetaObjectDef moves to TStream while a subclass such as TABSConstraintDefNotNull or TABSIndexDef still takes TABSStreamBase, its override no longer matches and will not compile. I therefore change the base declarations, every subclass declaration and definition, the TABSConstraintDefs and TABSIndexDefs list overrides, and the forward declarations in the meta-object and index-manager headers that currently name TABSStreamBase.

For the variants, the class itself suggests just changing TABSVariant's member SaveToStream and LoadFromStream to take TStream. I prefer free WriteVariant and ReadVariant helpers next to WriteI32 and the others. Variant serialization then sits with the rest of the stream encoding, and TABSVariant no longer depends on a stream class. Its existing members may still have other callers that use the engine stream, and I would rather not disturb them here; whether they can go later still needs a look. The scalar helpers also need to accept TStream. I still have to confirm whether they already do or need overloads.

The main edge case is format compatibility. Write order must not change: the base name and ObjectID first, then the three i32 numbers and three sized texts, then the lower bound before the upper bound for check constraints. Field definitions still end with DefaultValue after Cycled, and on load ComputeSizes still runs afterward. The new variant helpers must emit exactly the bytes the member methods did, including the type tag and a null or empty variant. They must also raise the same errors on a short read. The constant tables kNotNullWriteNumbers and kNotNullReadNumbers, their Unique counterparts, and kWriteListCount, kReadListCount and kWriteKind stay as they are, so error codes do not move.

TABSConstraintDefs::LoadFromStream clears the list and then reads a count. TABSIndexDefs::SaveToStream counts only non-temporary definitions before writing. Both keep that behavior and only change the parameter type. The same holds for TABSBaseIndexManager, which still closes its indexes before loading.

A test should save a full schema into a TStream-backed memory buffer and load it back. The schema should include a check constraint with non-null and null bounds, a field with a default value, a unique constraint with columns, and an index list with one temporary entry. The test then asserts field-by-field equality and that the temporary index is absent after reload. It should also compare the bytes against a fixture written in the previous format, to prove compatibility. A truncated buffer should raise the documented short-read codes, for example 10167 to 10169 for the base and 30407 to 30409 for fields.